On bordered panel labels, a caption as wide as its label, such as SUB RCVR, loses its first and last strokes at screen scales above 1, because the frame paints over them. The caption text must stay fully legible, with the border still drawn.

PanelLabel::paintEvent first lets QLabel::paintEvent draw the caption. Then, if m_border is set, it opens its own QPainter and strokes a frameColour() rectangle over rect().adjusted(0, 0, -1, -1). When the caption fills the label's width, its outermost glyph pixels land on the same device pixels as that one-pixel frame. At scales above 1 the frame is drawn on top of them, so the edges of letters like the S and the final R are clipped.

The simplest fix is to reverse the paint order. I draw the frame first, with its own painter scoped to the m_border branch, so it ends before QLabel paints, and then call QLabel::paintEvent so the text lands over the frame. Unbordered labels keep the same behaviour. Shrinking the text rect or adding margins would change layout and the label's size hints, which is more than this needs. A test should paint a bordered label whose caption fills its width at a scale above 1 and check that the caption's edge pixels are text colour rather than frame colour.